On the ZE63 IRQ configuration tab, the three register frames for 0x0D, 0x0E and 0x0F are too narrow for what they hold. The drop-down lists cut off their entries, so entries such as "FIFO stars filling when pattern is recognized" cannot be read without opening the list. The 0x0E frame also gives its captions more room than they need. I want the three frames to use the page's width, with the lists wide enough to show their entries and captions no wider than necessary. Nothing should overlap, and every control should stay inside its frame.

Today `buildIrqFields` places the three frames side by side at fixed twip positions. Frame `irq0` starts at 120 with width 4300, `irq1` at 4540 with width 5300, and `irq2` at 9960 with width 3450. That leaves the right edge at 13410, well short of the space the page offers. Inside `irq0`, each `listRow` call passes 1550 and 2450 after the row's top. I read these as the caption and list widths. Inside `irq1` the same pair is 2150 and 2850, and the TX_STOP and RSSI Detect captions are 2150 wide, with the value label and the "Clear RSSI Detect" button at 2300.

The truncation comes from those list widths. The `irq1` entries are long sentences, and 2850 twips cannot show them. The 2450-twip lists in `irq0` are also cramped. The 2150-twip captions in `irq1` are far wider than "TX_STOP", "Start Full" or "RSSI Detect" need, so that space is wasted.

I keep the fixed layout and adjust the numbers rather than deriving widths from the frame, the way the ZE65 `addField` now does with `widthTwips` and a computed control left. These rows are hand-placed in this one function, and the work needed is a redistribution of space. I widen `irq0` to 4600 and its lists to 2750. I move `irq1` to 4840 and widen it to 5900. In it, captions shrink to 1850 and lists grow to 3750. I move `irq2` to 10860 with width 3420, which ends at 14280. The gaps between frames stay at 120 twips, matching the 120 left margin. The TX_STOP value label and the RSSI button move left to 2000, which leaves a 30-twip gap after a 1850 caption starting at 120. That is the same spacing ZE65 uses between caption and control.

The edge cases are whether everything still fits. If `listRow` places the list just after the caption with a small gap, as I expect, then `irq0`'s lists end near 4450 inside a 4600 frame. The `irq1` lists end near 5750 inside 5900. I still need to check `listRow` itself to confirm where it puts the list. The RSSI checkbox in `irq1` is 5000 wide from 120 and still fits. `irq2` ends at 14280, and I need to confirm that is within the page width. The buttons at the bottom start at 6480, well below the frames' 120 top plus 3600 height, so they cannot collide with the frames.

Related places change along with this so the whole panel is consistent. The Update button moves to 10830 and narrows to 1200. The band list in the synthesizer tab grows to show its longest entry. The frequency option width becomes fixed at 1900. A packet list grows slightly to 3260. The ZE65 fields move to frame-relative placement. The frame grid in `buildPage` changes to four columns, with wide frames spanning two. None of those edits touches the IRQ frames directly, but they come from the same effort to stop clipping text.

A test should build the ZE63 panel and check geometry. The three IRQ frames must not overlap, the gaps between them must stay 120 twips, and the last frame must end within the page. Every list, label and button in `irq0` and `irq1` must lie inside its frame. Each `irq1` list should be at least as wide as its longest entry's text at the program's font. The TX_STOP value label and the RSSI button should start right of their captions.